The file system of a selected volume is passed around as a plain string such as "FAT16" or "NTFS". A typo or an unexpected name compiles without complaint and quietly takes the wrong branch. The file system should be a checked, closed set of kinds everywhere, including the volume-parameter fuzzer.

Right now the fuzzer builds its selected volume from a table of four C strings, "FAT16", "FAT32", "NTFS" and "Unknown", and picks one with data[0] % 4. The project is moving the file system over to a FileSystemKind enum: basicSearchReads switches on it, selectedVolume.fileSystem is compared to FileSystemKind::NTFS, and the fields in DeepSearchContext, SaveContext and FoundPartition now hold it. That means the string initialiser in selectedVolume will no longer compile.

The fix is to make the table hold FileSystemKind values in the same order. Keeping the same index means a given input byte selects the same kind as before, so any existing fuzz corpus keeps its meaning. I stick to the four kinds the old table had and leave out FAT12 and exFAT. Those would change what each byte means, and whether ComputeVolumeParameters handles them still needs a look. Because the table holds compile-time constants, it can be constexpr. The long setVolume call is just rewrapped. No test is needed beyond the fuzzer compiling and running as it did before.